When a line in a bundle text file or coll file has blanks after its closing ';' or ',' (as in "/gain 2; "), the separator stays on the message, so the last argument reads as "2;". Trailing blanks after the separator should be ignored, so that files edited by hand load the same messages as clean ones.

Today removeTrailingSeparator drops one trailing ',' or else one ';', but only when that character is the very last one on the line. A space, tab or stray '\r' after it hides the separator. The line "/gain 2; " then keeps its ';', and the message gets a last argument "2;". I will strip trailing spaces, tabs and '\r' first and then remove one separator as before. I am not trimming blanks after removing the separator as well. "/gain 2 ;" is a different case and I leave it alone. The coll reader probably goes through the same helper, so it should gain the fix too, though I still need to check that.

A related gap is that addresses can end in ';' or ',', which the reader would take for a separator. So the address and pattern character tables also refuse ';'. checkBrackets now rejects a ',' that lies outside the curly brackets, not only a ',' with no brackets at all. For tests, the text reader case "/gain 2; \n/mute 1,\t\n" should give "/gain 2" and "/mute 1". The coll fixture gets a space after its first ';'. Address tests should reject "/a;", "/a/{b,c}," and "/a/,{b,c}".